Decoding a tax code always builds the display form of the code and the dotted surname and name strings, and stores them in fixed buffers inside the result. Batch checks only need validity. That work should happen only when a caller actually shows it.

Today `DecodificaCodice` fills `FormaEstesa` through `ScriviFormaEstesa`, and fills `Cognome` and `Nome` through `Puntini` into `TestoBreve<11>` buffers. This runs on every decode and enlarges `EsitoDecodifica`, even when the caller only reads `Valido` or `Blocchi`. Skipping the work behind a flag would add state. All three strings derive from the stored `Codice`, so I turn them into const members computed on demand. `FormaEstesa()` can be an inline call to `quadrix::FormaEstesa(Codice.view())`. `Cognome()` and `Nome()` go in the source file, with `Puntini` returning a `std::string`.

The name slices must keep the `std::min` guard on the start position so short codes still work. Callers change from `.view()` to a call. The tests should still expect "RSS MRA 80A01 H501U", "..R..S..S..", and "..M..R..A..", and each valid code's display form should still match `FormaEstesa` of the code as typed.